When the question bank changes, the answer log still holds the codes questions had back then. Those old answers are then credited to the wrong questions or counted as unknown. Progress statistics should credit each logged answer to the code the question has in the bank today.

Today ParseAnswerLog takes each answer line's code as it is and checks it against knownCodes. Anything out of range or unmarked goes to unknownCodes, and the rest are kept. The log records the codes of the day each answer was given, so once the bank is renumbered or questions leave it, history goes astray. The record file apparently already tracks the bank changes, and an AnswerCodeMap can give a current code for an old code at an instant. I want the parser to accept an optional translator that takes the code and the line's LogTime and returns the current code, or 0 when the question is gone. It defaults to empty, so existing callers and tests behave as before. I call it after the line is validated and before the known-code check. That way a gone question naturally counts as unknown, and the test's answered count reflects only answers that survive.

The translator needs an instant, but the log holds local times. So I add LocalInstant, the inverse of LocalLogTime, using mktime with tm_isdst = -1. Calling mktime per line is costly, and the log is in time order, so the translator in the progress loader caches the offset per local hour. Since the map only matters when it has changes, I skip translation when Changes() is 0. The translator captures the map by reference, which the map must outlive. Tests should pin down that a moved code is credited to its new code and a removed one counts as unknown. They should check that the translator sees each answer's own time, and that LocalInstant round-trips LocalLogTime.